Every screenshot test opens with the same nine lines of parent-side boilerplate. That code skips when Xvfb or ffmpeg is missing, reruns the test under Xvfb, loads the kept picture and checks it. Each copy can drift on its own. I want each test to do all this in a single line, with the same behaviour as today.

Today a test like MovieListScreenshot's checks RunningForScreenshot(). In the parent it skips via GTEST_SKIP when ScreenshotRunPossible() fails, asserts RunThisTestUnderXvfb(), loads ScreenshotPath(kShotName) into a QImage, asserts it is non-null, runs a page-specific check with a why string, and returns. The same block repeats in the DroviTong, join-threads and record-dialog tests, and only the check function differs. So I will move it into the screenshot_run support as one function. It takes the shot name and a std::function check with the existing bool(const QImage&, std::string*) shape, so ShowsThePage and the others pass unchanged.

The catch is that ASSERT_* and GTEST_SKIP only return from the function they are in, not from the test. So the helper uses GTEST_SKIP then an explicit return, an early return when Xvfb fails, and ADD_FAILURE for a null image. It returns true for "parent, done" and false in the child so the test carries on. The header only forward-declares QImage. The check to pin down is that a missing tool still skips rather than fails.